Number prompts only accept a value strictly inside a range. Some screens, starting with picture storing, need to refuse other values too, and should refuse them the way out-of-range input is refused: the tone sounds, the field clears, and the user is asked again.

Today readReal anchors the prompt and reads a non-blank line. It parses the line with parseReal and returns the value only if it is strictly greater than lo and strictly less than hi, restoring the anchor's saved column before it returns. Anything else loops and asks again. There is no way for a caller to add its own condition. A caller could loop around readReal itself, but then a rejected value would not get the same tone, field clearing and column handling, and every caller would repeat that loop.

So I will add a variant that takes a std::function<bool(double)> predicate, checked after the range test inside the existing retry loop. readReal becomes a thin wrapper that passes an always-true predicate, so its behaviour stays the same. The header needs <functional>. The picture-storing screen is a stub for now and will probably be the first caller. A test should check three things: a value in range that the predicate rejects is re-prompted; the first value that passes is returned; and readReal still treats the bounds as exclusive.